When the desktop session logs out, or the program gets a kill or Ctrl+C in the terminal, the window process dies at once. It does not close the normal way, so the form never gets to save its settings and its recent files list, and those changes are lost. These signals should shut the window down exactly as if the user had closed it, so nothing is lost.

RunWindowProgram sets up the single-instance check and the services, builds the TKVXForm, calls services.Created, shows the window, and then enters QApplication::exec. No signal handling is installed, so SIGTERM, SIGINT and SIGHUP take their default action and end the process. The form's close path, which probably writes the settings and the recent files, never runs. I want those three signals to lead to window.close() followed by QApplication::quit().

A signal handler can't call Qt, because almost nothing is async-signal-safe. So I use the self-pipe pattern. The handler only writes one byte to a pipe. A QSocketNotifier watches the read end and runs the close in the event loop. The pipe is made with pipe2 using O_NONBLOCK, so a burst of signals can never block inside the handler; a write that fails on a full pipe is harmless because one byte is enough to wake the loop. I use O_CLOEXEC so child processes don't inherit the pipe. The notifier lambda reads until the pipe is empty, then closes. If pipe2 fails I just return and keep today's behaviour. I install with sigaction, not signal(), so I can set SA_RESTART and an empty mask. I make the call after Created and before Show, so the window exists and the notifier is parented to it.

A test should send SIGTERM (and SIGINT, SIGHUP) to a running window and check that the settings and recent files it changed are saved. It should also check that the process exits cleanly. A second signal that arrives while the window is closing should not crash anything.